The staging header still declares its PNG-row helpers with capitalised names (RowsTone, WriteRowsJpeg, ThreadPngRows, WritePngRowsJpeg). Most nearby code already names free functions in lower camel case. The mix makes call sites look inconsistent and the wrong spelling easy to reach for. The functions should follow the lower-camel convention, and their behaviour should not change.

The header in pw::staging declares four free functions with a leading capital. They report a PngRows' tone, write rows as a JPEG, hand out the thread-local PngRows, and write a freshly opened PngRows as a staged JPEG. Other helpers, such as writeG4FromRows and stagePngRows, are lower camel already. Helpers elsewhere are being brought into line in the same way: writeRgbJpeg, ceilingScale, decodeAndSave, bitmapTooLarge and others. Keeping these four capitalised would leave them as the odd ones out. So I rename them to rowsTone, writeRowsJpeg, threadPngRows and writePngRowsJpeg. The signatures, default StopFlag arguments and comments stay as they are.

No aliases are wanted, since keeping both spellings would defeat the purpose. That means every definition and caller has to move together. That covers the implementation file, the PNG staging code that calls rowsTone, threadPngRows and writeRowsJpeg, and stagePngAsJpeg, which uses threadPngRows and writePngRowsJpeg. I still need to search the project for any remaining uses of the old names, including tests. The check is that everything builds and the existing staging tests pass unchanged.